When the controller greets us and then answers a wrong login code late on purpose, the connection runs into the ordinary reply time-out. The failure reads like a dead line, and it is retried as one. A copy can also trickle on with no overall limit, and after an upload nothing confirms that the server kept the whole file. The login's reply should get its own, longer wait, and a login left unanswered should be reported as exactly that. A server that never greets should still fail at the connect time-out. Copies should be able to carry an overall deadline with a clear message. An upload should be checked against the size the server reports.

The library's connect time-out runs until the login is done, and replies are bounded by `receive_timeout_ms`. So a server that delays its answer to a bad password looks like silence. Simply raising the connect time-out would make a server that never greets hang just as long. Raising the reply time-out for every step would slow down all other failures. Instead, for the login step only, I add a login time to the connect time-out. I give replies the larger of `login_timeout_ms` and the receive time-out. I hold the greeting to the plain connect time-out from the progress callback. That needs a count of complete replies heard in the running step, so I add `replies_in_step_`, incremented where a reply completes. It probably has to be reset at the start of each step, which still needs a check in `Perform`. When no connect time-out is set there is no greeting deadline. A time-out after the greeting sets `FtpError::at_login`, and the caller stops retrying and says the login went unanswered.

For copies, `transfer_deadline_ms` caps a whole Get or Put through the library's overall time-out. The new `deadline` flag lets the caller name the deadline instead of printing a bare internet error. `QuerySize` returns the SIZE answer as a reply kind plus its text, and it fails only when the step itself fails. `ServerStoredWhole` builds on it. A server without SIZE is trusted. A refusal, no answer or a different size is false, with a reason such as "the controller did not store the whole image (it holds 1234 of 1235 bytes)". `ReplyLine` strips line ends. Error text shared by several callers now uses it, so server replies appear on one line.

Tests should pin down three things. A listener that never greets must fail with kTimeout well under the login-extended wait, and with `at_login` false. SIZE must give kSize with the right count, kRefused with a 550 text for a missing file, and kNotSupported on a server without SIZE. The exact mismatch message from `ServerStoredWhole` should be checked too.